Several simulator tests need to read files from the simulated kernel, and this test keeps its own private copy of that reading code. Tests for the reworked first-series command path will need the same thing. Reading should behave the same in every test, including how a failed open is reported.

Today `read_file` opens the path with `sim::kernel_open` in read-only mode. On failure it returns the error text from `strerror(errno)` inside angle brackets. Otherwise it reads in 256-byte chunks with `sim::kernel_read` until a read returns zero or less, then closes the descriptor. I am moving this body into a shared test header so other test files reuse it instead of copying it. I keep `read_file` here as a one-line wrapper, so none of the call sites in this file change.

The shared helper has to keep the angle-bracketed error form exactly, because assertions here probably compare against strings such as a "no such file" message. I need to check that its error output is identical. After the move, the includes for `strerror` and `errno` may no longer be used here, so I'll look at whether they can go. `write_file` stays local for now. The existing tests should pass unchanged, and a missing path should still produce the bracketed error text.